The replaycheck tool's record command cannot produce a recording of the whole Extra section. Its pilot runs only as off (the fixed key pattern) or on (the dodging test pilot). The Extra gives no spare ship, so the first hit ends the game, and the ordinary pilot does not live through it. What is wanted is a third pilot choice on the command line that flies carefully enough to finish the Extra. The usage text, the header comment and the range check should all accept and describe it. Without it there is no way to make a full-Extra replay from the command line.

Right now Record rejects any --pilot value other than 0 or 1 with "--pilot takes 0 or 1". When pilot is nonzero, the frame input hands control to a testsupport::cSectionPilot, which holds keys each frame. That pilot works through a section on a stock of nine lives, but the Extra allows no spare ship whatever --lives says. The pilot uses up its fever early, and it judges contacts as if the ship and everything else move together. Both habits cost it the single life.

The pilot class now has PlayCarefully(), which turns on feverInBursts and laggedContacts. The test suites already call it for the Extra. I want the tool to reach that behaviour the same way, so I'll make --pilot 2 mean "pilot, played carefully." I could instead add a separate switch, or turn careful play on by itself whenever the section is the Extra. But --pilot is already an integer option, so a third value fits without another flag. Keeping it explicit also leaves the existing recordings unchanged, including Extra ones made with --pilot 1. The range check becomes pilot < 0 || pilot > 2, and its message becomes "--pilot takes 0, 1 or 2". The existing `options.pilot != 0` test in the input lambda already covers value 2, so the only new behaviour is calling pilot.PlayCarefully() once after the pilot is built. The usage string and the header comment need the 0|1|2 form and a sentence on what 2 does.

Edge cases are few. A careful pilot on a non-Extra section is allowed and simply plays more conservatively. Playback does not depend on the pilot, because the keys are recorded. A test should check that --pilot 3 and -1 still exit with the usage status. It should also check that a mode 2 Extra recording with --pilot 2 and a generous --updates bound reaches the stage clear and plays back identically. I haven't checked whether the tool sets the level to the Extra's for mode 2; that needs a look.